When ReadWholeFile is given a size limit, it does not read files that report no real size, such as those under /proc, to their end. The same happens with files that grow after being opened. It should read the whole content, stopping one byte past the limit so that an oversized file is still refused.

Today, with a limit set, ReadWholeFile makes a single file.read(*largest + 1) call and trusts that call to return everything up to that size. For a /proc file, QFile reports a size of zero, and one read does not promise to return all the bytes, so the content can come back incomplete. Without a limit it uses readAll, which loops until the end of the file. I want that looping behaviour while still capping the read at largest + 1 bytes. I don't want to switch to readAll with a check afterwards, because that would pull an arbitrarily large file into memory.

So I first read min(size, largest) + 1 bytes, which keeps the buffer small when the file is small. Then I keep reading in slices of 1 << 20 bytes until either the total passes largest or a read comes back empty. The existing error check and the over-limit check afterwards stay as they are. For the test, on Linux only, reading /proc/self/status with a one-megabyte limit should return content containing "\nPid:". That line probably lies past what a single size-based read returns.